The sensor log always opens its own file on disk, so it cannot be created through the application's shared file-creation layer, and tests cannot give it a device in memory. Log creation should go through that layer, and it should still never replace an existing file.

Today SensorLog::create builds a QFile itself and opens it WriteOnly, NewOnly and Unbuffered. It hands the file to start() and calls QFile::remove on the path when even the header cannot be written. That ties the log to the real filesystem. I want create to take the LogFiles object and ask it for the device. The header declares LogFiles by forward declaration only, and the source file includes its header. The existing start(unique_ptr<QIODevice>) already accepts any device, so no second open path is needed. A null device from LogFiles means failure.

The open-mode details, never replacing a file and the unbuffered line-at-a-time writes, probably now belong to LogFiles::create, and that needs a check. Cleanup is the edge case. I remove the path only when the device is a QFileDevice, so an in-memory device never causes deletion of some real file of the same name. Every caller of create must now pass a LogFiles. Tests should cover three cases: a null device returns false; a failing header on a file device removes the file; a non-file device never touches the path.